Nothing checks that the next-stage transition wipe draws its surface only while view 0 is being drawn. If it also draws in other views, the wipe shows up more than once per frame. We want a test that pins this down, because the views family does not yet answer the view variables.

The view double lives privately in the screen-shake tests. It answers only view 0's region through the viewGet and viewSet hooks, and it has no notion of which view is currently being drawn. A transition test that wants to vary the current view has nothing to use. I could copy the hook code into the transitions file, but I would rather move it into the shared world doubles. It gains a current field, which reads back for any index and is never written through the setter. It also gets install and uninstall calls that save and restore the running game's hooks. The screen-shake fixture then just aliases the shared double.

The test starts the game in rm_menu and runs one step so the room is live. Then it installs the views and creates obj_transition_next. It sets the current view to 1 and runs a step, then does the same with view 0. Before each step it clears the call log. It expects a draw_surface of the instance's surf at 0, 0 only when the view is 0. Installing resets the double, so view 0's region starts at its defaults. The test uninstalls the views at the end so later tests get the real hooks back.